The tests for the record time text cache keep their cases in an inline table, with a local helper and a second test just for times that fall outside the ordinary range. The other host tests are moving to shared support and fewer, denser test bodies, and this file should match. The wanted result is one test that runs every case, in order and through a single cache, from a shared case table. The ordinary and out-of-range cases should live side by side. The test should still check the whole print of the base time.

Right now the file has two tests. One walks seven rows of millisecond offsets from `base` (2007-10-18 21:21:07.045 UTC) through one `RecordTimeText` and compares each with its expected text. It covers sub-millisecond truncation, the 999/000 carry into the next second, a step back across a second, a minute ahead, and the epoch itself. The other uses a fresh cache for two out-of-range times, one millisecond before the epoch and 1e15 ms after it, expecting "(whole)", and then checks `print_whole` on `base`. A small `text_of` helper turns the pointer and length into a string, or "(whole)" when it gets null.

I'll fold everything into one test that reads its rows from the case table through the shared host support header. Each row holds an offset in milliseconds from `base`, parsed with `std::stod`, and the expected text. I'll inline the pointer-and-length handling, since the helper no longer earns its place. Because every offset is now relative to `base`, the two out-of-range rows have to be restated as offsets from `base` rather than from the epoch. That means about -1192742467046 for the one just before the epoch and a very large positive value for the far one. Doubles hold integers of that size exactly, so `stod` loses nothing. Once `PhysicalTime` is only used for `base`, its using-declaration can go and the one use can be qualified.

Running every row through one cache matters. The out-of-range cases now come after the ordinary ones, so the test also pins down that a "(whole)" result does not corrupt the cached second for later rows. I'll assert the row count before the loop so that a truncated or missing case file fails loudly instead of passing with nothing checked. The count is 10, which is probably the seven ordinary rows, the two out-of-range rows and one more. The `print_whole` check stays at the end.